Running the trend viewer without a display, for example over SSH or from cron, ends in a Qt abort instead of a plain message. The message should also point to --png, which needs no screen. When --png cannot write its file, the tool gives no reason and may leave a half-written picture behind. Reading a year of logs is silent for a long time, so it looks hung. The window only appears once all reading is done. The tool should say why it fails, never leave a broken PNG, and show that it is working.

Today main parses the command line and then always builds a QApplication, forcing the offscreen platform only when --png is given. It calls LoadTrend, and only after that does it build a QChart in a QChartView. It then either grabs a QPixmap and saves it, or shows the view and wires a LogFollower inline to reload on change. So there is a single path for both uses. When there is no display, the QApplication constructor is what fails, and Qt aborts there before any of our code can explain. For the picture, QPixmap::save writes straight to the target and returns only a bool, so all we can print is "could not write" with no reason. A failed write can also leave a truncated file behind.

I want to split the two uses. The picture path becomes its own function that loads, fills the chart, grabs the view and writes it through a QSaveFile wrapped by a QImageWriter. QSaveFile writes to a temporary file and renames it only on commit, so a failure leaves nothing half-written. The reason comes from the file's errorString when the file reports an error, and otherwise from the writer's. That path also passes read.dateForm and the plot width into LoadTrend, together with a progress callback. tailMayGrow only matters when following, so it leaves this path.

The window path moves into a window class that owns the chart, the follower and the reloading. That logic, including extending an open range past midnight, has to move over intact. main then only connects its problems signal to the ProblemPrinter and its loaded signal to the "nothing to plot" check. It shows the window before calling Load, so the window appears first. The exit rule stays the same: an empty plot is the end unless a follower is still watching something. One thing still needs a look: whether loaded can fire before app.exec() runs, because QCoreApplication::exit called then would be lost.

Before the QApplication is built, I check the environment myself, since I can't catch Qt's abort. The display is missing in three cases. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, it is missing. If the platform is xcb, DISPLAY is missing. If the platform starts with wayland, WAYLAND_DISPLAY is missing. I compare only the part before the first colon, because the platform name can carry options. Any other platform, offscreen included, is trusted as is. The message names the missing variable and suggests --png FILE, and the exit code is 2.

Progress stays quiet for a month or less, so it is shown only when there are more than 31 files. On a terminal one line is rewritten in place with a carriage return and a percentage, with a newline after the last file. When stderr is not a terminal, for example redirected to a log, it prints a single line on the first file and nothing more. Otherwise a cron log would fill with percentages. The callback returns true, so reading always goes on.

Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expect exit 2 and the display message. They should also give --png a path in a directory that is missing or not writable, and expect the "could not write" line with a reason and no file left at the target. With more than 31 logs and stderr captured, exactly one "reading N log files..." line should appear. The process helper in the tests therefore needs a way to set and remove environment variables.